After a restart, the watch history only shows entries whose videos this run's feed happens to hold. Anything watched last week, or pulled in from another device, drops out of the history list even though the entry is still stored. Entries should carry enough about their video (title, channel, duration, thumbnail) to be listed on their own. Entries that were stored without these details should get them filled in once the video is known. That way the history stays complete across restarts and devices.

Today sync_history_from_store reads the owner history maps and collects every visible record's watched time into a map of ids to timestamps. It then hands that map to library.set_history and reports whether the history changed. The library finds videos only in its feed vector, so an entry whose video this run never fetched has nothing to show and ends up listed as missing. The record has a place to carry the video's details, but the sync ignores it.

For each visible record I plan two cases. If the record holds details, I build a Video from them and give it to library.keep_video. That puts it in kept_videos, which Library::video searches after the feed, so the feed and search never list these videos. If the record has no details but library.video already knows the id, I queue a SetEntry for that record. It keeps the record's watched_at_ms and mutation_id, and its details come from the known video. All queued entries go out in one apply_all. The details_written set limits this to once per id per run, which avoids rewriting the entry on every sync. A change that only adds kept videos must still count as a change, so the function returns true when keeping a video changed anything, even if the history map is unchanged. The two conversions, history_details and video_from_details, become free functions declared in the header. video_from_details fills seed and channel_seed from the ids.

A test should store one entry with details and one without, then restart. The history screen should show both rows, with the stored title and duration, and no missing-entry marker. After a flush and reopen, the entry that had no details should carry a non-empty title and keep its original mutation_id.